H.265 cameras streamed over RTP show a picture one frame later than they should, while H.264 cameras on the same path do not. H.265 still goes through libav's parser, which holds each picture back until the next one begins, so every H.265 frame arrives a full frame interval late. I want H.265 pictures decoded as soon as their last slice has arrived, matching the H.264 latency. Frame-threaded decoding may keep its current behaviour, and damaged or orphaned data must still make the stream wait for the next key picture.

Today `setUpDecoder` turns on a low-latency path only for H.264 delivered as RTP pieces, and only when frame threading is not active. In that case it sets `byUnits`, allocates `unitPacket`, tells the demuxer not to parse, and sets `AV_CODEC_FLAG2_CHUNKS`. `nextPicture` then rebuilds each NAL unit with `NalAssembler` and sends it straight to the decoder. Every other stream, H.265 included, takes the last branch and sends whatever `av_read_frame` returns. For H.265 that output has been cut into pictures by libav's parser, and the parser cannot tell that a picture is finished until the next one starts, so each picture comes out one frame late.

H.265 can't simply copy the H.264 approach. The H.264 path relies on `AV_CODEC_FLAG2_CHUNKS`, which lets the decoder accept a picture slice by slice. I don't believe the HEVC decoder honours that flag, so it probably has to receive each picture whole. That means the grouping the parser does must happen here, without its wait: a picture should be complete as soon as its last slice arrives. I'll use an `HevcPictureAssembler` that takes rebuilt units and outputs whole pictures, each with a stamp. It and the H.265 mode of `NalAssembler` (selected with `NalCodec::H265`) live in other files and still need checking or writing. The assembler has to recognise the last slice from the slice data itself, not from the next picture's arrival, or nothing is gained. It also needs to report damaged input as `Units::Damaged`.

A single boolean can no longer describe the decoder input, so I'll replace `byUnits` with a three-way `Feed`: `Parsed`, `Units` and `Pictures`. The setup condition is extended to cover HEVC. The unit packet, the no-parse flags and the frame-thread exclusion apply to both codecs. The chunks flag stays H.264-only, and for H.265 `units` is rebuilt for that codec. Frame threads still need pictures cut by the parser, so that case stays on `Parsed`.

One RTP packet can complete more than one picture, and the decoder may not take a second picture before the first has been received. So completed pictures go into `whole`, and `nextWhole` tracks progress through them. At the top of each loop pass, after the decoder has been asked for a frame, if a picture is queued I send exactly that one and `continue`. That way each picture is sent only after the previous one's output has had a chance to be taken. `av_read_frame` runs only once the queue is empty, and that is also when the `Pictures` branch clears `whole` and resets `nextWhole` before assembling again. The packet's pts goes into the assembler, and the stamp that comes back becomes the decoded packet's pts.

Errors work as they do for H.264. An orphaned piece from `NalAssembler` sets `waitForKey_`, and so does a damaged report from the picture assembler. A failed send other than `EAGAIN` does the same. A corrupt-flagged packet still sets it before either feed runs. If `av_new_packet` fails, the stream reports `ConnectionLost`, matching the allocation failure in setup. When `ready` comes back empty, the picture assembler is skipped.

Tests should focus on the assembler. A picture should be emitted on the call that delivers its last slice, not on the call that starts the next picture. Several pictures completed in one call should all be returned, in order, each with its own stamp. Missing or out-of-order slices should produce `Damaged`. End to end, an H.265 stream with frame threading off should yield each picture without the extra frame delay, and with frame threading on it should behave as it does now.